The group finder saves FOF group catalogues but never runs the subhalo finder, so no subhalo catalogues are produced. Runs in modes 3 and 6 even print that the subhalo finder is not part of this build. The subhalo finder should run after the group catalogue for the outputs that are meant to have subhaloes.

At the moment fof_fof saves the groups and releases them, with only a comment where the subhalo finder belongs. I will call lumtrak(num, output_mode) right after fof_save_groups, while the group data is still allocated and before fof_release_groups. Not every pass should run it. Calls with negative num are the seeding pass that only creates black holes, so they are skipped. Outputs with DumpFlag 2 have no subhaloes. Catalogues for the extra output list (output_mode not 0) run it only when RestartFlag is 6. Placing the call inside fof_fof rather than in each caller means all output paths share one condition.

Modes 3 and 6 no longer end with the "not part of this build" message, so that message and its comment need to go. The FOF seeding test runs a catalogue pass, and now also the finder, so it needs DesNumNgb and DesLinkNgb set. The mode 3 test should check for "Finished with LUMTRAK." and still expect exit status 0.